Several main-window test files each define their own helper to open the main window with a fixed "now" and to close it with a Yes confirmation. The copies should be merged into one shared version, so every test opens and closes the window the same way and a change to the fixed time is made once.

Right now this test file has inline OpenMain and CloseMain functions. OpenMain builds a TFrmMain, pins its now-provider to 2024-03-05 14:25:36, shows it and processes events. CloseMain closes it under a MessageRecorder that answers Yes. At least two other test files carry near-identical copies named openMain and closeMain, one of them behind its own kNow constant. The copies can drift apart without anyone noticing, and the expected dates in the tests quietly depend on them matching.

I'll move one version into the shared fixture header, with the fixed time behind a small function. Each test file then includes that header and pulls the helpers in with using declarations. That keeps the existing call sites compiling, since this file already uses the capitalised names. In the files that used lower-case names, every call has to be renamed. The fixed time and the close behaviour must stay the same, so tests that check values like MDateRec{2024, 3, 5, 14, 25} still pass unchanged.